The fuzz targets and the model test are meant to catch a parser or record store that has drifted from the log rules. They cannot do that while the harness leans on the product: its chunk sizes come from the parser's own line-piece constant, and its book comparison and invariant checks are written against the product's book type. If one of those constants or the store itself is wrong, the check repeats the same mistake and passes. The shared fuzz helpers should depend only on the log parser's entry point. Feeding should also cover the harshest split, one byte at a time.

The shared header does four jobs today. It splits an input into an option byte, a fault byte and up to kMaxFiles log files. It draws chunk sizes. It feeds a file through LogFileParser. It also holds SameMatch, SameBook and CheckBookShape, which compare two VsLogBooks field by field and assert the invariants of a filled book. That last group is why the header includes the records header. Chunk size case 3 is computed as kMaxLinePiece - 2 plus a small offset, so the sizes meant to straddle a line-piece boundary move with the product's constant rather than with the rule.

The reference parser is becoming independent. It spells out its own phrases, grade words and a 1023-byte piece limit, and it keeps its own opponent list in a reference Book. Once that is true, a comparison between two VsLogBooks no longer fits the model side, and the invariant checks belong with whatever does the comparing. So SameMatch, SameBook and CheckBookShape leave this header, and the records include goes with them. Every caller needs a look: the fuzz entry points and the replay test probably call these helpers and must switch to the reference's comparison. I also want the chunk sizes to stop following the product. Case 3 becomes the literal 1021 plus up to four, with a comment that it aims at a 1023-byte piece. If the product's piece size is ever wrong, the fuzzer still cuts where the rule says and the difference shows up.

For FeedFile I want one loop instead of a separate branch for seed 0. A new seed value, kByteByByte (all bits set), feeds exactly one byte per call. That split is the most likely to expose a phrase or multi-byte character completed across calls, and no random seed reliably produces it. Seed 0 still means a single piece. ChunkSizes can return 0, so empty pieces are still fed, and they still point into the file's data and never at null. A zero-size step simply doesn't advance. One real difference: an empty file fed with seed 0 used to get one Feed of zero bytes before Finish, and now goes straight to Finish. An empty feed should change nothing, so I accept that, but a test should confirm it.

SplitInput gets shorter but must not change meaning, because kept fuzz inputs have to replay to the same files. Options and faults still come from the first two bytes, defaulting to zero. The loop still produces at least one file, stops splitting once the file count would reach kMaxFiles, and ends when the last piece has no separator. A trailing separator still does not yield an extra empty file. Each file's name comes from its first byte modulo kFileNameCount, and the content is the rest, or empty. Writing the loop with cut starting at 0 and checking cut against npos in the condition replaces the explicit break without changing the order of steps.

The edge cases to check are an input of zero or one byte, an empty piece between two separators, which should give name index 0 and empty content, and an input with more separators than kMaxFiles allows, whose last file should keep the remaining separators inside its content.

Tests should pin this down. A fixed set of inputs should split into the same files as before. Feeding the same file with seed 0, kByteByByte and several random seeds should give books that the reference finds equal. The model test should go on agreeing with the reference on its random logs.